Two test files each declare their own private graph class that links a device's capture source into the input filter. The FireWire camcorder test has CameraCapture, the virtual camcorder tests have CaptureGraph, and the two are identical. I want one shared definition that both tests use, so the wiring cannot drift apart.

In the FireWire camcorder test, CameraCapture derives from CInputFilterGraph. Its constructor calls Link(AddElement(device.MakeCaptureSource()), InputFilter()). The virtual camcorder tests define CaptureGraph with the same body, and captureAll builds one of them. The duplication has a cost: if the way a capture source is wired into InputFilter changes, someone has to find and edit both copies. I'll move this class into the shared test support header, the one that already holds distinctPalFrame and DeliveredFrame in the testing namespace, and call it DeviceCaptureGraph. That header then needs to include the video devices and input filter graph headers.

A helper in the test's own file would not work here, because two separate test files need it. The constructor stays explicit and still takes an IVideoDevice reference, so the call sites only change the type name. Each test file then deletes its local class. Behaviour doesn't change. The existing capture tests already cover it, so I don't need a new test, but I should check that both test targets still build.